The zoom in the Options menu is stored and takes effect at the next start. Nothing stops someone from choosing a step so large that the main window no longer fits the screen at that start, which leaves the program awkward or impossible to use. Only a zoom at which the window still fits should be kept; otherwise the largest step that fits should be kept, with a status-bar message saying so. There should also be a 175 % step, and a "Fit Screen" entry that picks the largest fitting step. This matters most on small or projector screens.

Today ZoomChosen takes the percentage from the menu, writes it to Settings.Zoom and to the ini file under [Common], and it applies only at the next start. ValidZoom accepts only entries of ZoomSteps, which are 100, 125, 150 and 200, so 175 falls back to DefaultZoom. Neither the menu nor ZoomChosen checks whether the current window, scaled to the new factor, would still fit the screen. I want 175 added to ZoomSteps. ValidZoom(175) should then return 175, and an off-step value such as 160 should still give 100.

The check needs the window's size, the screen's available area and the zoom this run is using. Frame geometry and available geometry come in logical pixels at the active zoom, so I compare window × step against available × activeZoom, not window × step / 100 against available. The result then does not depend on the zoom this run happens to be using. I widen to qint64 so the products cannot overflow. I keep this as a pure function of sizes and numbers, FittingZoom(wanted, window, available, activeZoom). It walks the steps and keeps the largest one that is no more than the wanted step and fits in both width and height. If nothing fits, it returns DefaultZoom, since 100 % is the floor anyway. The bounds use <=, so a window that fills the screen exactly at a step still takes that step. A thin overload takes a QWidget and reads its screen. If the window is hidden or has no screen, there is nothing to measure, so it returns the wanted step unchanged. Refusing the choice there would block settings changes made before the window is shown.

I considered simply hiding the menu steps that do not fit. Window size changes while the program runs, though, and checking at the moment of choice is simpler and always current. So ZoomChosen clamps the percentage before it compares with and writes Settings.Zoom. "Fit Screen" is a menu action, ZoomFitScreen, placed after the last step. It passes a sentinel, and ZoomChosen turns that into the largest step before clamping.

The user has to be told when the step they chose is not the one stored. The status bar has two modes: simple text in debug mode, and otherwise hint panel 4. A menu closing clears the hint panel, so a message written during the trigger would vanish. I write it at once and again through a zero-delay QTimer::singleShot. The messages are "%1 % does not fit the screen: %2 % instead" and "Fit screen: %1 %".

Other things have to follow. The zoom menu's captions grow to include "&175 %" and "&Fit Screen", and the existing test that lists the captions has to be updated. The window code needs the QTimer include, and the zoom code needs QScreen and QWidget.

The tests should pin down the pure function on a 1024×736 screen with a 632×460 window. Wanting 200 gives 150, because 175 % would be 1106 wide. Wanting 150 gives 150 and wanting 125 gives 125. The answer stays the same whatever this run's zoom is. A 512×368 window that fills the screen exactly at 200 % gets 200, and a window too big at any step gets 100. Through the real window, a hidden window takes Zoom125 as chosen. A window set to the screen's available geometry fits only at 100 %. Triggering Zoom200 on it must set Settings.Zoom and the ini to 100 and show the "does not fit" text. Fit Screen must report "Fit screen: 100 %".